Generic drawing helpers live inside the entries module today: twips-to-pixel conversion, design fonts, pictures and the logo band colour. Screens in other modules, such as the add-in's wait screen, have to include entries headers just to convert twips or load an icon. The navy band colour is also hard-coded in more than one place. Shared helpers like these should sit in a neutral, common place, so that any screen can use them without depending on entries. Behaviour and pixel positions must stay exactly the same.

MainLayoutApplier calls an unqualified twipsToPixels that it currently resolves from the entries namespace, presumably declared in entries/MainLayout.h. It uses it in designClientSize, with the 13785 and 8940 design sizes minus the frame twips, and when apply sets each control's geometry from the twips rect. Callers outside entries (the add-in helpers, WaitScreen) qualify it as entries::twipsToPixels, and the same goes for pictures:: and the design-font helper. That pulls the whole entries layer in just to do unit conversion. I am moving these helpers into a widgets layer: Twips, Pictures, DesignFonts, and a LogoBand that gives the shared band colour. Every call site then names widgets:: explicitly. I am not leaving a using-declaration or forwarding alias in entries, so no stale dependency survives unnoticed.

In this file I include widgets/Twips.h and qualify the six calls. The rounding and the DPI axis choice (X for left and width, Y for top and height) must not change. The tests that pin the 96 DPI client size at 911 by 565 and the 120 DPI positions should keep passing untouched apart from switching to widgets::twipsToPixels. I still need to check that nothing else in entries relies on the old declarations, and that the band colour matches the 0x1f3a5f value it replaces.